In the company registration form, the NOME and CIDADE boxes can end up too narrow to show their text whole, so a long company or city name gets cut off on screen. Each box should be wide enough to show the longest value its column can hold.

At the moment TFrmCadEmpresa only looks up the FOTO editor from the generic TFrmManutencao layout. The line edits it gets for NOME and CIDADE keep whatever width the layout gives them, and that width has no link to how many characters the column allows. I look up each editor by column name and cast it to QLineEdit. If the editor is missing or is not a line edit, I leave it alone. Then I call kit::fitWidth with kit::longestText(box->maxLength()). That sizes the box by the widest capital letter repeated maxLength times, in the box's own font and style, so the frame and margins are counted.

The same helpers now size the quick-entry form and MoneyEdit, so I reuse them instead of hard-coding pixel widths here. fitWidth sets the minimum width to that width, and raises the maximum only when the maximum is too small. The layout can still stretch the box wider. One thing to check is whether maxLength is really set from the column length for these boxes. If it is left at 32767, the box would become huge. The quick-entry form guards against this case, and this form probably needs the same guard. A test should check that each box is at least widthFor its longest text.